Counting with take-off rules (`count --rules`) makes the quantity sheet by walking the whole drawing a second time. It reads every record again and measures every element again, on a second thread beside the count when one can be made. That costs extra CPU and memory traffic, and it buys nothing where no second thread is available. The sheet should come out identical, at a small fraction of the count's cost.

Today CountWithRules reads the rules and, when they apply, starts a SecondThread that runs ApplyTakeoff(takeoff.Rules, *reader_) while Count runs. It joins that thread and passes CompleteTakeoff a lambda that falls back to ApplyTakeoff again if no sheet was made. ApplyTakeoff's TallyElements goes through ForEachTaking over every entity and calls QuantityOf for anything measured. That repeats work the count's own tally has just done for the same elements in the same reading order. The thread only hides this cost; it does not remove it. My plan is to let the tally hand each block it reads, with its kinds, headers and quantities, to a TallyWatcher. Count gains an optional watcher argument, defaulting to nullptr, and passes it to CountElements. A TakeoffTally built from the rules and reader then folds each counted element into the sums through RuleChains::Of and a shared AddElement. Sheet() builds the sheet with the same SheetOf code that ApplyTakeoff uses, so the output should match.

Some edge cases. Elements with kind 0 are counted nowhere and must be skipped. The lambda passed to CompleteTakeoff dereferences the tally, so I need to confirm CompleteTakeoff only calls it when the rules were applied. I also need to confirm it is safe when the host stops the count early, since the comment says Sheet() is valid once the whole drawing was tallied. The thread header goes. A test should pin down that the sheet from CountWithRules equals ApplyTakeoff after Count on the same drawing, including unassigned columns and element counts. I will add a benchmark for ApplyTakeoff so the two costs can be compared.